When the server refuses the client key, kmp-call exits with status 3, the same status as a server that cannot be reached or does not answer. A refused key is the server's answer, like any other refusal, so it should exit with 1. Scripts need to tell "wrong key" apart from "server down".

Today kmp-call catches every kmp::Error around client.call, prints "kmp-call: " and the userMessage, and returns 3. Unreachable servers, untrusted certificates, a missing key and a refused key therefore all get the same status. The client words a refused key the same way whatever the server sent, "Chave de cliente recusada pelo servidor.", so I can recognise the case by that text and return 1 for it. Every other error keeps returning 3. I'd prefer a distinct error kind, but the message is fixed on the client side, so matching it is the narrow fix for now. I'll put a comment there saying why.

The data table in kmpCallWithKeyAndTls_data needs only one change: the "wrong key" row expects 1 instead of 3, with the same message. The "no key" and "untrusted certificate" rows still expect 3. That matters because it shows only a refused key is treated as the server's refusal.